The icon strip in the Quindel dialog lets the user select several images besides the current one. The matching menu items already act on that whole selection. The toolbar buttons do not: New, Open, Add, Delete, Move Up/Down, Size and Depth call the document directly. The rate slider and rate edit box change only the current image. So the same action can give a different result depending on whether it comes from the menu or a button. The buttons and the rate controls should act on, or clear, the strip's selection exactly as the menu items do. When a new or loaded document appears, the leftover selection from the previous document should be dropped.

Right now `CQuindelDlgWidget::OnCommand` handles most toolbar buttons by calling the document object `doc` directly. It uses `QuerySaveDocument`/`NewDocument`, `ShowOpenDialog`, `AddImageByCommand`, `DeleteSelectedImages`, `MoveImageUp`/`MoveImageDown`, `ResizeImage` and `SetColorDepth`. The menu goes through `m_menuPort`, and that port is probably where the strip's further selection is read and passed along, or cleared when an action makes it stale. Since the buttons skip the port, a multi-image selection is ignored or left dangling after a button press. The cause is two entry points with different routing, not a bug in the document calls.

The cleanest fix is to send each button through the same `m_menuPort` method the menu item uses. Then the selection rules live in one place. I could teach each `doc` call about the selection right here in the dialog, but that would copy the port's logic and let the two drift apart again. `DoSave` stays a direct `doc` call. Saving has no tie to the image selection, and I don't want to change what it does. The type button and the speed slider are also left as they are.

The rate slider and rate edit have no menu counterpart to route through. For those, `doc.SetRate` takes a second argument, `Strip()->Model().OtherSelectedImages()`, so one value reaches every selected image. That means `SetRate` needs a new signature in the document, and other callers of it may need a look. I also need `IconsViewWidget.h` included to reach the strip's model.

There is a related edge case. In `SlotsChanged(toStart)`, a new or loaded document must clear the strip model's selection before it resets the scroll position; otherwise the selection would name images from the old document. Tests should check a few things:
- A button and its menu item give the same result with several images selected, such as Delete removing all of them.
- A rate change applies to the current image and to every other selected one.
- Opening or creating a document leaves no further selection behind.